The tool does not notice when a request never goes out. If sending is held back by a pause or no output is open, the status line still says the product is being asked or the connection is closing. The connection is marked closed even when the close request was never sent. A delayed identity request or the end-of-reading command can be dropped silently. Leftovers from an earlier connection can block a new product's identity request. An unplug is not noticed while a reply is awaited. Every request that cannot go out now should either be sent later or be reported truthfully.

Today `sendCommand` already returns false when `isSendingHeld` is true, but almost nobody checks it. `requestIdentity` posts "USB Midi device found, reading information..." and then sends without looking at the result. `closeConnection` posts its status before it even builds the command. It then ignores `sendCommand` and sets `connectionClosed` anyway, so a close that never left the tool still shuts everything else off. `requestIdentityLater` fires through `callAfterDelay` with a weak reference. A lost product does not take that pending request with it, and a pause turns it into a dropped request. In `finishChain` the end-of-reading command is skipped while sending is held, yet `fullReadRunning` is cleared anyway, so the command is never owed again.

The root cause is that "built" and "went out" are treated as the same thing. I want `sendCommand` to be `[[nodiscard]]` and to fail whenever no output is open, not only when sending is held. I also want it to arm the reply timeout only for a request that actually left. The same attribute goes on `sendPending`, `readUnknownSettings`, `requestIdentity` (now returning bool), `closeConnection` and the new `connectToProduct`, so the compiler points at every caller that swallows the result.

Some callers deliberately let the reply chain carry their marks, such as `readAllSettings` and the `retryWait` timer. For those I add `sendWhenFree`, which makes that choice explicit instead of discarding a nodiscard value at each site. To decide before posting any status text, I need a `mayGoOutNow` check. It requires an open output, and lets a held request through only when it is a command-type request. That exception is for the restart into the bootloader and the close-connection request, which carry no user data and must go out regardless of what holds the others back. `closeConnection` then posts its status only once that check passes, and `requestIdentity` does too, except when the build fails, where it posts the status and returns false. `closeConnection` also refuses to speak twice to a product already told (`connectionClosed`).

The delayed identity request becomes a `DeviceTimer`, `identityRequestDelay`, so it is owned by the controller and cancelled with it. Its callback, `askOrHoldConnectionRequest`, notes the request for after the pause instead of dropping it. A late answer to such a noted request is still wanted, which is what `answersLostConnectionRequest` decides. In `finishChain` the end-of-read stays owed while `isRecoveryPaused`: `fullReadRunning` remains set so the chain that ends after the pause sends it. A product already told about the close is not owed it. When the full read ends, the edits-not-written notice is shown again, since the connection texts may have covered it.

A new connection must not inherit a pause, re-asks, marks, an awaited reply or a due identity request from the old one. `startNewConnection` clears all of that and names still-held edits as not written. `connectToProduct` then sets the product code, skipping a negative code for a product in firmware-upgrade mode. It opens input and output, asks the identity, and closes the ports again if the request did not go out. On the monitor side, `openPortsAndRequestIdentity` becomes a thin call into `connectToProduct`. While a reply is awaited, `tick` no longer returns without looking: it takes one port listing and uses `openPortsAreGone(listing)` to schedule a disconnect. That overload replaces `openOutputIsGone`, and the no-argument version returns false without listing anything when nothing is open. Other callers of `openOutputIsGone`, `sendCommand` and `requestIdentity` still need a look.

Tests should pin down several cases. With no output, `sendCommand` returns false and arms no timeout. `closeConnection` returns `SYSX_NOTHING_TO_SEND`, posts no status and leaves `connectionClosed` false. While paused, `requestIdentity` returns false with no status text, and the end-of-read goes out once the pause ends. The bootloader restart and close still go out during a pause. A second product connection is not blocked by the first one's pause. An unplug during an awaited reply schedules a disconnect.